Each servo setting (throw, speed, centre, deadband, reverse, reset) is handled field by field in several places in the main window: wiring its editor, loading its reference at startup, restoring it from the servo's last good block, and redrawing its gauge when a reference moves but the editor does not. The gauge inputs are also copied out of separate window members on every call. Adding or changing a field means touching all of these places, and they can drift apart. The wanted outcome: per-field handling is described once, driven from the settings' field list, with the window's behaviour unchanged.

Today Form1 keeps RefThrow, RefSpeed, RefCentre, RefDeadband, ThrowScale, PosMin and PosMax as loose members, and gaugeInputs() builds a fresh GaugeInputs from them on every call. Per-field knowledge is spread out. connectHandlers wires each scroll bar and check box by hand. Form_Load sets each reference from its range start. restoreServoValues assigns each decoded value in turn. setEditorToReference works out which gauge to redraw from a chain of comparisons on the QScrollBar pointer. A file-local centrePulse helper adds CentrePulse only for the centre gauge.

I want one row per settings field. Each row holds a member pointer into BlockValues, the bar or box member, the change handler and the gauge id. The rows live in a std::array sized by settings::Fields.size(), so there is room for exactly one row per field. Small helpers run over the rows: shownOnGauge carries the centre offset, loadReference sets a bar's reference or a box's state, and showGauge draws a row's gauge. I also want the window state to be a GaugeInputs member that gaugeInputs() returns by const reference. The pointer if-chain could be kept, but the rows are where the per-field knowledge belongs. HalfThrow and ServoFound stay as separate members, because the gauges do not read them.

Order matters. In the transmitter path, throw, centre and speed still have to be set in that order after the references load. I keep that list explicit, and in restoreServoValues only bars outside it, which is probably just deadband, move to their reference at once. Throw now also goes through setEditorToReference. When its value is unchanged, that draws the throw gauge one extra time before UpdateThrow, which is harmless. At startup, every bar's gauge except throw is drawn through the rows, because UpdateThrow already draws throw. The connect loop has to tell bar rows from box rows, since the signals differ.

Tests should check several things. Startup references equal the range starts. "Unknown" restores all four references and both check boxes from the last good block, and leaves the values alone when no block is valid. A reference that moves while its editor stays put still redraws that gauge. The centre gauge shows CentrePulse plus the bar's value.